The record store is gaining finer display signals for rows inserted, rows removed and rows reordered, sent instead of a blanket DataSetChanged for those changes. The table model over the store reacts only to whole-data and field changes. So after such edits its grid would show stale rows or a stale row count. It has to stay in step with every kind of row change.

Today the model connects DataSetChanged and FieldsChanged to two identical inline lambdas, which run beginResetModel, Rebuild and endResetModel. RowChanged gets its own handler that emits dataChanged across the row. The store now announces insertions, removals and reorders through RowsInserted, RowsRemoved and LayoutChanged. Rebuild is never called for those, so m_columns and whatever Rebuild caches would lag behind the store. The simplest correct response is a full reset for each of them. I pull the lambda out into one local `reset` and connect all five signals to it, which removes the duplicated body. Mapping to beginInsertRows/layoutChanged through the "About" partner signals would be finer. It needs care with Rebuild's cached state and with persistent indexes, though, so I leave it for later.

The lambdas ignore the first/last and order arguments, which Qt allows. Those signals are not sent while controls are disabled. A test should insert, remove and sort rows in a store and check that the model's rowCount and data match the store afterwards.